In the currencies window, the date field for the rates can only be left by picking a date. If the user clears the field from the keyboard, nothing happens and the window stays on the past day it was showing. An empty field should mean "the latest rates" again. A second problem is that the window measures how old the rates are against the machine's real date. Tests that serve a fixed rates file therefore get different staleness results depending on the day they run. The window should use the same notion of "today" as the rest of the rates code, which tests can fix.

FechaTipos is a QDateEdit whose minimum date already stands for "latest rates". FechaTiposChange treats either that date or today as the latest rates and anything else as a past day. The only route back to the latest rates is to set one of those two dates. QDateEdit gives no dateChanged when the text is merely emptied, because the text is invalid and the date keeps its last value. So a user who deletes the date is left on the old day with a blank field.

My fix is to reach the spin box's inner QLineEdit with findChild and listen to textEdited. When the edited text trims to empty, I set the date to minimumDate(). That fires dateChanged, which runs the normal path in FechaTiposChange. I use textEdited rather than textChanged so that only user typing triggers it, not programmatic changes. The findChild call is guarded in case no line edit is found. I also considered subclassing QDateEdit or using a special value text, but that seems heavier than hooking the child edit for this one case. Other files change alongside this: the script runner's Paste gets taught to reach a spin box's inner edit, so scripts can probably drive this field too.

The other three uses of QDate::currentDate() in this file need to change as well. They are the age shown by RatesLine, the stale colouring in ShowStatus, and the "today" comparison in FechaTiposChange. All of them should go through money::Today(), which honours TARVEL_TODAY and otherwise falls back to the system date. The rates reader uses the same function, so the window and the reader agree on what today is. A mismatch would make a sheet look fresh in one place and stale in another.

Tests should pin TARVEL_TODAY so that the "hace N días" suffix and the stale colour are deterministic. They should also check that a date equal to the fixed today counts as the latest rates rather than a past day. Finally, they should check that emptying the date field returns the form to the latest rates, with the status no longer describing a past day.